The stops-far-from-shapes check is slow on large feeds. Every time it reports a stop that lies far from a shape, it scans all of that shape's trips and every stop_times row of those trips to find an example departure time. A busy shape used by many far stops gets rescanned over and over. I want the check to give exactly the same findings and example times: the earliest departure, to the minute, of the shape's trips at their first visit of the stop. It should cost roughly one pass over a shape's trips, not one pass per reported stop.

Right now `example_departure` is called once for each (stop, shape) pair that survives the distance and excuse tests. It walks every trip in `usage.trips` for the shape, looks up its rows in `job.in.stop_times`, and compares `stop_id_of(row.stop_idx)` against the stop id as a string. It stops at the first matching row per trip. If that row's departure passes `usable_time`, the departure is rounded down to the minute and kept if it is the smallest so far. So the cost is trips × rows × far stops, each step with a string comparison. The outer loop goes stop by stop over `stop_intern`, which means one shape gets rescanned once for every far stop on it.

My plan is to turn this around. For each shape I make one pass that builds a map from stop key to earliest first-visit minute, and I cache that map per shape id in a `TextMap` local to `check_stops_far_from_shapes`. The map is built lazily, only the first time a stop is found far from that shape, so shapes with no far stops cost nothing. I could precompute every shape up front, but most shapes probably never get flagged, so the lazy approach is cheaper. Keying on `stop_key(index, row.stop_idx)` as an integer instead of the string id removes the string compares. To look up the current stop, I go from `stop_id` to its key through `index.source->stop_index`. I still need to confirm that `stop_key` and `stop_index` produce the same key space. If they don't, the lookups will quietly miss and the example will disappear.

The subtle point is "first visit only". The old code hit `break` at the first matching row even when its departure was unusable, so an unusable first visit meant that trip added nothing for that stop. The new pass has to keep that rule. For each trip I keep a `visited` set, cleared per trip. A row counts only if its key is new in the set, and the key goes into the set before the departure is checked. An unusable first visit therefore still blocks later visits of the same trip, which matches the old behaviour. Loop routes that pass the stop twice are the case that proves this matters.

Other edge cases need the same results as before. If a shape has no trips entry, the example stays `std::nullopt`. Trips missing from stop_times are skipped. A stop that is absent from `stop_index`, or never visited with a usable time, gives no example. Each trip's minimum is taken across trips exactly as before, using minute truncation `departure - departure % kSecondsPerMinute`.

Tests should check that example times are unchanged in several cases. One is a looping trip whose second visit is earlier in the day than another trip's first visit. Another is a trip whose first visit has an unusable departure and whose later visit is usable; it must contribute nothing. A third has several far stops sharing one shape. The last is a shape with no trips, which should produce a finding with no example.